For fused operations, the set of qubits reported as moved is too coarse. Any flip pass or factor product counts every target as moved, even when the underlying operation leaves some targets' basis states in place. That weakens the zero-qubit tracking that blocked application relies on. The moved set should match the operation a fused pass actually applies.

Today moved_qubits(FusedOp) returns 0 when the pass is a diagonal table. When flips is set or factors is non-empty, it builds a mask of every target below 64 without looking at the operation. Only otherwise does it defer to moved_qubits(f.op). The blanket mask is conservative. Since apply_fused passes zero_qubits through to apply_blocked, that conservatism probably makes the caller treat qubits as disturbed when they are not, and lose known-zero information.

My understanding is that f.op is the true operation in every case: an X for a flip pass, a MATRIX for a product or a table. Only the table case is diagonal. So I can drop the special branch and let moved_qubits(f.op) decide for everything except the diagonal table. I still need to confirm that the fusion code fills f.op that way for flips and factor products, and that moved_qubits(Op) handles X and MATRIX correctly, including targets at 64 or above. A test should pin down three things: a flip pass reports exactly its X targets, a product whose matrix leaves a target's basis states in place does not report that target, and a diagonal table still reports 0.